A window placement saved while other screens were attached can come back partly off the visible area. Today the restore only keeps the window's left and top a margin inside the screen, so a window saved far to the right or below still hangs mostly outside it. It can also end up under a panel, or stay larger than the screen. A restored main window should lie wholly inside the free area of the screen it reappears on, keeping its size where that fits and shrinking only when it does not. This applies to both the plain rectangle and the full placement restore.

Right now the restore path in CResizableState::LoadWindowRect relies on the screen rectangle. The existing LimitsLeftAndTopToScreenLessMargin test pins what keepOnScreen does: it caps left and top at the screen size less 100, so {2000, 900, 2300, 1000} becomes {924, 668, 1224, 768}. The width is kept, but most of the window stays off the 1024-wide screen. The screen rectangle also ignores panels and docks, so a window saved at y = 0 can sit under a top bar.

I want the restored rectangle fitted into the work area, not the screen. That means asking the window abstraction for the free area of the screen the saved rectangle belongs to, so PlacedWindow needs a workArea query that takes a Box. Passing the saved rectangle lets the platform side pick the nearest screen, and the production implementations still need a look to provide it. The fitting rule is simple. Clamp the size to the area first, then shift the window so its right and bottom edges are no further out than the area's, and its left and top no further out either. I prefer this over tuning the margin, because a margin can never guarantee the window is whole. I leave keepOnScreen's own test alone.

The edge cases are the ones worth pinning. A window beyond the bottom-right goes back by its overshoot, so 800×600 saved at 3000,2000 lands at 600,300 on a 1400×900 area. A window at negative coordinates goes to 0,0. A 30 px top panel pushes 10,0 down to 10,30 and keeps the height. A 2000×1200 window is cut to the area. A window on a second screen at x 1400..2800 that still exists must not move at all.

In the test, FakeWindow gets a settable area, defaulting to its screen rectangle, and returns it from workArea. I run each case through both restore modes: the rectangle-only path, checked through movedTo, and the full placement path, checked through applied->rect. That way, fitting the show command and flags can't silently skip the clamping. Each check carries the case index so a failure names its row.